The list info, list sharing and task assignment dialogs can only be built on top of the whole lists page object. They include its header and reach into it for the models, the chat UI, the current list and a few page actions. Because of this, none of them can be created or tested without standing up the entire lists page, and every change to that large class ripples into these dialogs. They should depend only on the small set of things they actually use. They must still behave safely if the page goes away while a dialog is open.

Today ListInfoDialog keeps a QPointer<ListsUI> and calls into it in several places. It uses modelsContainer() and chatUI() while building the shared-with section. currentList() resolves the list being shown. changeListNameExternally() handles renaming, showListSharingUsersDialog() handles the manage-sharing button, and userLists()->deleteList() handles unsharing. ListSharingUsersDialog and TaskAssignmentsDialog follow the same pattern with modelsContainer() and chatUI(), and ListSharingUsersDialog also calls updateListInfoDialog(). So the real dependency is narrow: three accessors, the current list, and three page actions. The type dependency, though, is the full ListsUI, with its tabs, menus, sync queue and everything else.

I want to pull those few members into a small abstract interface, ListDialogsHost, in the dialogs directory. ListsUI would inherit it alongside MainWindowMode, TaskTreeOwner and ListsSyncPage, and mark the matching existing methods override: userLists, modelsContainer, chatUI, currentList, changeListNameExternally, updateListInfoDialog and showListSharingUsersDialog. Each dialog then takes a ListDialogsHost* and includes only that header. A test can hand in a small fake host. I prefer this to forward-declaring ListsUI and keeping the pointer type, because that would still bind the dialogs to the concrete page and leave them impossible to construct without it.

The catch is lifetime. QPointer worked because ListsUI is a QObject. An interface that is not a QObject cannot be held in a QPointer, and I don't want to force QObject into the interface, since ListsUI already derives from QObject and test fakes shouldn't have to. So each dialog stores a plain ListDialogsHost* and, in its constructor, calls a helper, forgetHostWhenGone(m_host, this). That helper probably needs to null the pointer when the host is destroyed; I still need to check how it detects this for hosts that are not QObjects. Every existing null check on the page pointer carries over unchanged to m_host.

The edge cases sit where control leaves the dialog. In unshareList, MessageDialog::question runs a nested loop, so after it returns I re-check alive, the list QPointer, m_host and m_host->userLists() before deleting. In editListName, changeListNameExternally may destroy the dialog, which the existing QPointer<ListInfoDialog> guard already covers. A null host passed at construction must still produce a working dialog with no models and no chat UI, as happens now.

Elsewhere, the lists groups manager also names ListsUI only to remember its owning page. I'll turn that into a generic QObject page via page() and setPage(), so it stops depending on the page type too. Any callers of listsUI() and setListsUI() then need updating. Tests should build each dialog with a fake host and with nullptr. They should check that the rename, manage-sharing and unshare paths reach the host. They should also check that destroying the host while a dialog is open turns those actions into no-ops instead of dereferencing a dead pointer.